The service tests build the same one-off scheduled scan of C:\Scan field by field in more than one place: a single virus scan, detect-only, enabled, set to run an hour ahead. Give the tests one shared way to get that schedule so the copies cannot drift apart and the tests read by intent.

Right now ADueScheduledScanRunsAndTheScheduleMovesOn fills a `schedule` by hand: mode 0, a time of now plus 3600, enabled, the C:\Scan path, detect_viruses and detect_only. The threads test AScheduledScanThatCannotStartIsTriedAgain repeats those exact field assignments. I am moving that setup into the engine harness as a helper that takes only the time, since the time is the one value the callers actually vary. Each test then calls the helper with now plus an hour. The alternative is to keep the field setting inline and just tidy it, but that still leaves two copies to keep in step, and a shared function next to `eicar()` and `scan_request` fits how the harness already provides test fixtures.

One detail needs care. `convert::schedule_view` keeps pointers into the schedule, so the schedule has to remain a named local that lives at least as long as the view. That is why I bind it to a const local rather than passing a temporary, and I note this next to the view. The behaviour must not change: the set-settings call still returns GRV_OK, and the enabled event (code 13) still shows up as it does today.